The start opens the database on a background thread ahead of the window. Its messages are thrown away, but that thread still calls _() against the catalogue and language, which belong to the main thread. The background thread should answer plain German without touching translation state. The main thread, and any later thread, must keep translating as before.

Right now _(const QString&) reads the shared state from uebersetzung(): the code, the catalogue state, and katalogBereit, which may open the catalogue. It does this on whatever thread calls it. sperreUndOeffne runs through std::async from beginneDatenbankSperre, so any message built there probably reaches the main thread's catalogue from a second thread. Guarding the catalogue with a mutex would cost every call and buys nothing, because those texts are never shown. A thread_local flag set by an RAII guard is the simpler way to mark the thread. While the guard lives, _() returns the German text before it looks at any shared state. Since it is thread_local, the main thread is never affected. Setting the flag back to false in the destructor also means a reused pool thread does not keep it.

The test has to pin down four things. A thread holding the guard gets "Montag". The main thread still gets "Monday" afterwards. A new thread without the guard gets "Monday". A guard on the main thread switches it to German only within its scope.